The template list treats every table as the classic layout, even one that claims the extended layout. For such a table the list shows the wrong templates, or none. Deleting one template, or all of them, drops the pack's cells from the first data row. Adding a template under an existing name deletes the old one and then appends classic rows. Listing, deleting, deleting all and same-name replacement should all work on extended tables without breaking their layout. A table that claims the extended layout but does not read as one should list nothing and be able to say what is wrong.

Today splitTable has one way to find templates. A template starts at a row after CR LF whose second and third TAB-separated fields both parse as numbers other than 100, and parseTableNumber decides what counts as a number. tableHeader, templateBlock and withoutTemplate all work on the offsets this returns. deleteAll keeps only the header, and addTemplate deletes an existing template of the same name before the caller compiles the new one in. None of this knows the extended layout that extended_table.h reads. On an extended table the classic splitter picks rows by a rule that does not fit it, and byte-cutting a block leaves the pack's cells in the wrong place.

The extended reader already gives me what I need. ExtendedTable::read returns either a table or a message string, and a table can list its templates() and produce without(k), withoutAll(), replaced(...) and appended(...). So I will not teach the classic splitter about the extended layout. Each entry point will check claimsExtendedLayout first and hand over to the reader. splitTable becomes a dispatcher: the old body is renamed splitClassicTable, and a table that claims the extended layout but fails to read yields an empty list. tableLayoutProblem returns the reader's message in that case and nullopt otherwise, so the window can explain an empty list. I will keep the classic path byte-for-byte as it is.

To remove one template, I need to know which extended template an entry names. I will read the table and match the entry by its start offset, which comes from the same reader. If the match is found, the table's without(k) produces the new buffer. Otherwise the old block cut runs. For delete-all, a new withoutTemplates uses withoutAll() when the table reads, and falls back to the classic header. deleteAll calls it instead of building the header directly.

Replacement is where the flows differ. Deleting and then appending would produce classic rows, or shift indices in an extended table. So when addTemplate finds a same-named entry in an extended table, it records that index in a new replaceIndex member and returns Proceed without deleting anything. compileInto then takes an optional replace index. In an extended table it never appends classic rows: it uses replaced or appended. It returns false if the table does not read or the index is out of range, so the caller has to check that result; I still need to look at the call site. Any deletion makes a recorded index stale, so afterDeletion resets replaceIndex.

Separately, parseTableNumber and the dialogs' parseDecimal are two hand-written 32-bit parsers with different syntaxes. Both move into one parseInt32 in model/numbers.h, which takes a syntax argument. kTableNumber must keep the table rules: leading spaces, a sign, and hexadecimal written with "$", "x", "X", "0x" or "0X". Any digit count is allowed, but the value must fit in the signed 32-bit range. kTypedNumber keeps the decimal rules, including trailing spaces. isTemplateRow switches to the new function, and its declaration leaves this header.

Tests should check these points:
- Classic tables split exactly as before.
- An extended table lists the reader's templates.
- An unreadable extended table gives an empty list and a message from tableLayoutProblem.
- withoutTemplate and withoutTemplates on an extended table keep the pack's cells on the first data row.
- addTemplate with an existing name in an extended table sets replaceIndex, returns Proceed and leaves the buffer alone.
- A deletion clears replaceIndex.
- parseInt32 with kTableNumber agrees with the old parser on the hex forms and at the 32-bit limits.